The tools bar has no GUI test coverage, and nothing in the aggregated GUI test run checks its behaviour. A tools bar test suite is wanted that runs as part of the normal GUI suite run, so that regressions in the tools bar are caught along with everything else.

This header declares one runner per GUI test suite, such as RunMainWindowTests, RunStartupTests and RunGbaExportGuiTests. The inline RunGuiSuites calls each runner in turn with argc and argv and adds up the returned failure counts. A suite is only exercised when its runner is declared here and called from RunGuiSuites. The tools bar suite needs a RunToolsBarTests function in the same int(int, char*[]) shape, defined in its own test source. I'll declare it next to the others and append its failures after the GBA export suite.

Following the existing pattern keeps one aggregated failure count and one entry point, rather than standing up a separate executable. The runner's definition still has to be written, and the new source has to be added to the test build. Otherwise this declaration becomes an unresolved symbol at link time. The suite should probably check that the tools bar is present, that its actions exist, and that triggering them behaves as expected. It should also report failures through its return value so they count toward RunGuiSuites.